A few lines in the appearance-font constructor, where it builds the glyph-name-to-code map and the standard-font glyph table, run longer than the project's line-length limit. That makes them awkward to read side by side and lets the formatter flag them. They should be wrapped to fit, with no change in behaviour, matching the long lines being rewrapped in the related font-reading code.

The AppearanceFont constructor has two single-statement bodies that sit on one long line each. The first walks codes from 255 down to 0 and records the code for each glyph name that maps to a character. The second, used when the font's program is not embedded, fills has_glyph_ from standard_glyph_width for the standard font, falling back to Helvetica. Both lines are too wide, probably by the formatter's column limit. I only move each controlled statement onto its own indented line. I leave out braces and any restructuring because the surrounding code uses the same braceless single-statement style.

Behaviour stays exactly the same. The descending loop still lets lower codes overwrite higher ones in codes_, and the widths and has_glyph_ values are unchanged. The same rewrap applies to the long lines in the simple-font reader, such as add_standard_widths and the MissingWidth lookup. No new test is needed. The existing appearance and font tests should still pass, and a format check should come back clean.